The POSIX settings store misbehaves on unusual files. If a settings path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file, so the link is lost. If a named pipe or device sits where the settings file should be, reading can hang or pull in data that is not a settings file. A very large file is read into memory in full, and an edit can write one back. The Windows store already refuses oversized files. Both stores should follow links to create missing targets, reject anything that is not a regular file, and enforce the same size limit.

Today ResolveLink runs lstat, and if the path is a symbolic link it hands the path to realpath. When realpath fails, which it does whenever the link's target does not exist yet, it quietly returns the original path. The rename in ReplaceFile then lands on the link itself and replaces it with a regular file. That is exactly the case the old comment claims to handle, and it is the one where a user sets up a link first and expects the first save to create the target.

I don't want to fix this with another call to realpath. I will follow the links myself, one hop at a time. For each link I use lstat to size a buffer and readlink to read the target. A relative target is taken from the link's own folder through FolderOf, which the file probably already has, since I am only calling it here. I stop at the first component that is not a link or does not exist, so a missing target comes back as a path I can create. Some filesystems report st_size as 0 for links, so in that case I fall back to 255 plus one. If readlink fills the whole buffer, I treat the result as truncated and raise ENAMETOOLONG. A cycle or an overly long chain raises ELOOP after MaxLinkHops, which I set to 40, the usual system limit for path lookups. Unlike realpath, this leaves links in earlier folders of the path alone. That is fine, because only the final file is renamed.

For non-regular files, both ReadFileIfPresent and OpenLocked open with O_NONBLOCK, so opening a FIFO with no writer cannot block. I also add O_NOCTTY. After opening I fstat the descriptor and raise "Not a regular file" with EINVAL unless S_ISREG holds. In OpenLocked the check sits in a try block so the raw descriptor gets closed before the exception leaves. OpenLocked also gains O_NOFOLLOW. Its path has already been resolved, so a link appearing in its place means the path changed underneath us. I would rather fail with an error than lock and rewrite something else. The non-blocking flag only matters while opening: once the file is known to be regular, reads of it behave as before.

For size, ReadAll checks the accumulated content after each chunk and raises "Too large" with EFBIG once it passes MaxSettingsFileSize. It reads in 64 KiB chunks from a heap buffer. Memory therefore stays bounded even if the file grows or its reported size is wrong. UpdateFileUnderLock applies the same limit to the edited text before calling ReplaceFile, so the store never writes an oversized file.

Elsewhere, the Windows store has its own LargestSettingsFile constant, and it should switch to the shared MaxSettingsFileSize. That constant needs to be declared somewhere both stores can see it, and I need to confirm its value matches the old limit. The cstdlib include goes away once realpath and free are no longer used.

Tests should cover the following:
- A dangling relative link in another folder: an update creates the target and the link survives.
- A chain of two links.
- A link cycle, which must raise an error instead of looping.
- A FIFO at the settings path: both reading and updating must fail promptly with the not-a-regular-file error.
- A file just over the limit, which must be rejected on read.
- An edit that would exceed the limit, which must raise and leave the existing file untouched.